When the meter's USB serial device vanishes, the connect bar only drops to OFFLINE. It gives no sign that the link is waiting for the meter to come back. Users should see that it is waiting, so they know whether to replug or reconnect by hand.

Today ConnectForm has three states: showConnected, showAligning and showOffline. Each one toggles the OFFLINE, ONLINE and aligning labels. MeterLink now gains a watcher that reopens a vanished device and emits waitingForDevice(bool), and the application wires that signal to the bar. So the form needs a waiting indicator that sits alongside the existing states and does not replace them. It can be offline and waiting at once. I'll add showWaiting(bool) and showsWaiting(). They control a separate wrapped yellow label, placed right of the OFFLINE/ONLINE words where the bar is empty, hidden at first, plus a matching tooltip. showsWaiting checks !isHidden, so it works even while the window is not shown.

I'm also adding an explicit destructor. If a window closes while the combo has focus, the combo reports a choice into a half-destroyed form. Disconnecting m_combo from this in the destructor prevents that.

Tests should pin down three things:
- the label starts hidden
- showWaiting(true) and then showWaiting(false) flip both showsWaiting and the tooltip
- destroying a form whose combo has focus does not emit connectRequested.